When the window's aspect ratio differs from the reference screen, the letterbox bars should always be black. Today a game's clear colour, depth and stencil clear spill over the whole target, bars included. A clear should affect only the game's viewport.

`onWindowSize` fits the reference screen's viewport into the window, and `beginFrame` sets that viewport, the filter and blending. `clear(argb)` is documented as clearing the whole target, and the backend's `clear(argb, depth, stencil)` does the same. So any clear colour a game picks fills the bars too. Clearing the bars to black once in `beginFrame` would not be enough, because the game's own `clear` would paint over them again. Instead I make the backend `clear` cover only the viewport's rectangle of the target. `beginFrame` then blacks out the bars itself, and only when there are bars. When the window's aspect matches there are none, so that step is skipped. Depth and stencil follow the same viewport scope, and every backend implementation of `clear` has to honour it.

While in the header, I also reword the `onRestart` comment. A restart now covers the window's size, full screen and vertical sync, and `onRestart` is only for what goes beyond that. The old note said the engine reopens the window when vertical sync changes. Callers that do that probably need a look. For a test, I use the target read-back. After clearing to a non-black colour with a letterboxed window size, a pixel in a bar should read black and a pixel inside the viewport should read the clear colour. A window with the exact aspect ratio should read the clear colour everywhere.